Several road tests each build the story's save by hand. They reset every slot, write the level slot 0 continues at, stamp a fixed date, apply their own edits and store the result. The copies have already drifted on the stamped day. One shared way to write such a save is wanted, so the tests stay alike and shrink.

Today each test does the same steps itself. writeSave, writeFailedSongSave and writeBoughtSongSave each reset kSaveSlots SSlots. Each fills slot 0's m_szHighestLevel with snprintf bounded by the field's size. Each stamps a std::tm of year 126, month 11, and then calls storeSaveSlots. Two of them use day 14 and writeSave uses day 17. I settle on 14, so writeSave's saves move to the 14th. Those tests probably do not depend on the day, but that still needs a look. I put the helper beside storeSaveSlots in the road library and have it return that call's bool. That way each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE.

A template like writeSave's would force the definition into the header. Instead I take a std::function<void(CPersistData&)>. The header then only adds a forward declaration of CPersistData and the functional include, and the definition stays in the source file. writeSave keeps its template shape and just forwards to the helper. The other two tests pass lambdas with their rhythm and shine-token edits. The edit runs after the stamp, as it does in writeSave. The header comment should state the date and that slots 1 and 2 are left new.

A test should read the stored file back and check three things: slot 0 carries the level name, the edits and the stamp, and the other slots are still reset.